The sound and picture archives are each read by their own copy of the zip-reading code. Only the sound side caps an entry's size, and nothing bounds the archive as a whole, so a replaced or damaged archive can make the game allocate and inflate far more than any real asset needs. The sound archive should be read within fixed limits through the same reading path as the picture archive, with clear errors that name the file. Also, loading the same sound archive twice should not read and decode every wave again.

Today ReadSoundArchive opens the archive with zip_open and turns an open failure into a PlatformError built from zip_error_strerror. It then calls a file-local ReadEntry for the manifest and for every wave. ReadEntry stats the entry, rejects a missing size, refuses anything over 64u << 20 bytes, and reads it in one zip_fread, checking that the byte count matches. A try/catch around the manifest loop calls zip_discard on any throw and again on the normal path. The picture loader has an almost identical ReadEntry, but that one has no size check at all, so the two archive readers already disagree on what they accept.

The deeper problem is that the only bound is per entry. A manifest can name many entries, and each one is decoded into int16 samples, so nothing caps the total the sound archive can pull into memory. Duplicating the bounds check into the picture copy would leave two places to keep in step. So I want one reader that both loaders use. It takes the path, a word for the archive kind ("sound" here) so its messages still say which archive failed, and a set of limits. For sounds I declare kSoundArchiveLimits in the header as ZipLimits{256u << 20, 64u << 20, 256u << 20}. The 64 MiB figure keeps the existing per-entry cap. I take the other two to bound the archive and the running total, though I still need to check the field order in the reader against what I mean. Because the reader owns the libzip handle, the try/catch and the two zip_discard calls can go. Any throw from the manifest checks, Field or DecodeWave now releases the archive on unwind. virtual_audio.cpp no longer includes zip.h.

The manifest parsing keeps its behaviour. It still requires the "frothwick-sounds 1" header, with or without a trailing carriage return. It still skips blank, comment and bare "\r" lines, and still demands seven tab-separated fields with a unique, non-empty name. The ranges for frequency, pan, volume, loop and copies stay as they are. Only the entry reads change, through archive.Read. The missing-manifest error is still thrown here with the path. Missing-entry and oversized-entry messages now come from the shared reader, so I need to make sure its wording still names the archive and the entry.

VirtualWaveList::LoadFromFile currently runs the whole ReadSoundArchive, decoding every wave, just to collect names, and it does this on every call. I add a loadedPath_ member. If the path matches the last one loaded and names_ is not empty, it returns at once. loadedPath_ is set only after names_ has been replaced, so a load that throws leaves the old path and names as they were, and the next call retries. An archive that yields no waves keeps names_ empty, so it is simply read again, which is harmless. One thing to accept is that a file replaced on disk under the same path is not re-read by this list. The header comment should say so.

The picture loader gets the same treatment, using the shared reader in place of its own ReadEntry. Its PNG decoding also checks the IHDR-declared size before handing the data to SDL_image. The shared reader's header needs to define ZipLimits and ZipReader, and the build has to compile and link it where both loaders are built.

Tests should cover several cases. A sound archive whose wave entry is larger than 64 MiB must fail with a PlatformError naming the archive, as must a missing wave entry. An archive whose entries together exceed the total limit must be refused even if each entry is allowed. A good archive must still produce the same names and fields. Calling LoadFromFile twice with the same path should leave names unchanged. A failed load followed by a good one should take the good names.